The mail line-break test and the fuzz helpers no longer match the project's formatting style. Include order, line wrapping and function layout drift from what the formatter produces, and a couple of fuzz helpers are never used. I want the code formatted consistently, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the test `ARecipientWithALineBreakCannotEndACommandLine`, the first `EXPECT_THAT` puts `HasSubstr` on its own line, and the four joined literals are indented under it. The formatter probably wants `HasSubstr(` on the same line as `server_->received`, with the other literals aligned under the first one. I only reflow that call. The literals must stay byte-for-byte the same, including the `"\xC1x.test >"` pieces, so the expected SMTP dialogue does not change. The test must still check the RSET/MAIL FROM/RCPT/DATA sequence, the To header and the negative `RCPT` check exactly as it does now.

The same pass touches the fuzz code. I sort an include, wrap overlong `Check` conditions and the scratch-directory assignment, expand one-line helpers like `Get16` and `Has`, and realign the `kErrorStatuses` table. I also drop `Pieces::Done` and `SetNonBlocking`, which seem to have no callers; I still need to grep for callers first. No new test is needed. The existing tests and fuzz targets should build and pass as before.